When the file system refuses to write a System file, the whole-file save gives up silently and leaves no trace in the log. Failures should be logged, and every place that saves a file whole should follow one shared rule instead of its own copy.

Today WriteNewFile opens a QSaveFile, writes the bytes and commits. It returns false on any failure but says nothing about it, so a refused write to a System file leaves no line in the log. The same QSaveFile open, write and commit sequence is repeated elsewhere: in the private profile writer, the notepad save, the JSON store, FileSaveAs and WriteTextFile. Some copies check a little differently; the store only tests for a write result of at least zero. The profile appender even writes in append mode, so a failed write there can leave a partial record behind.

I'll route all of these through one helper, win::SaveWholeFile, in platform/win/FileSave.h. It takes an optional out-string for the reason, which the store and FileSaveAs need for their messages. Here WriteNewFile calls it and, on failure, adds "Could not write to file " plus the path to the log through Services().AddToLog before returning false. A test should check that a refused write returns false, logs that line and leaves the existing file as it was.